The test that checks EmailAbbrechen ends a sending on its way at once is flaky on a busy machine. It starts its clock and its repeated abort requests before sending has begun, so a slow start of the sendmail process can eat into the time limit, or the abort can come before anything is running. The test should measure only from the moment the sending is actually under way.

At present the test starts a QTimer that calls EmailAbbrechen every 100 ms, and it starts the QElapsedTimer at once, before SendMail is even called. It then expects SendMail to return 1 and the elapsed time to stay under 1500 ms. When f.sendVia is 2, a sendmail process has to be started first. On a loaded machine that start alone can use up much of the budget, so the test fails without any real fault. The abort can also land before there is a process to end, and then the test is not checking what it claims to check.

I plan to leave the clock unstarted and let the timer callback hold off while the sending is not yet under way. For sendVia 2, that means waiting until the file at prozesse can be read and ends with a newline. I take that to mean the sendmail has written its process numbers. Once that holds, or right away for the other modes, the callback starts uhr and then calls EmailAbbrechen. From then on every tick calls EmailAbbrechen again, as a signal handler would. I am not adding a fixed delay, because a delay would still race with start-up. After SendMail returns I assert that uhr.isValid(). That way the test fails plainly if the abort never happened, instead of reading elapsed() from a clock that was never started. The checks on the status numbers and the error text stay as they are.